The format command finds a machine's port name through TTavo, the standard protocol channel. So it has to depend on the standard protocol only for a line-channel lookup. TLSV2 is being moved off TTavo onto a telegram-based channel. The port lookup should live with the generic line channel so callers need no protocol class.

Right now RunFormat includes the standard protocol header only to call TTavo::MachinePortName(MachineSection(machine), machine). It passes the result to ReadLineEndSettings. That helper reads the Port key of the machine's section, upper-cased. If the key is missing or empty, it falls back to "COM" plus machine + 2. Nothing in it is specific to the standard protocol. TLSV2 no longer derives from TTavo, so a static on TTavo is the wrong home for it. I'm moving the helper onto LineChannel, which TTavo derives from and which other channels probably share. I'm keeping its signature and behaviour, including the empty-string fallback.

This file only needs its include swapped to the line channel header and a changed qualifier on the call. Other callers of TTavo::MachinePortName still need a search, and they need the same update. A test should pin down three cases: an explicit Port value comes back upper-cased, a missing key gives COM(machine+2), and an empty key gives the same fallback.